During a login storm, each student login holds its CPU login slot until its new session is written to disk, so the next login's password check waits on disk I/O. The slot should pass to the next waiting login once the password is verified, keeping every core checking passwords.

Right now LoginStudent trims the number and password, looks up the account, runs CheckPassword, then makes a token and writes the session, all inside the login task. The server's login slots are sized for CPU-bound password hashing, but the slot stays taken through the session write, which waits for the disk. The extra slot in ServerOptions was meant to hide that. I want the slot released as soon as the hash check succeeds. LoginStudent is auth logic and shouldn't know about the worker pool or Request, so I'm giving it an optional std::function callback, passwordChecked, defaulting to empty. It runs only after the password proved right, before the session is written. The header needs <functional>.

On wrong credentials and a missing account the slot isn't handed on early, because the callback never fires. Those attempts end quickly anyway. The handler's callback probably calls Request::LeaveLoginLane. That goes through Connection into WorkerPool::LeaveLoginSlot, which must do nothing outside a login task and do nothing on a second call. Tests should pin these down: the callback fires exactly once on success, never on failure, and before the session row exists. A second login should also start its check while the first one is still writing.